When the account itself is refused, for example by a wrong AccessKey, a missing RAM permission or clock skew, every region keeps making calls. Each one fails the same way, which wastes the account's API quota, and every region's row repeats the raw SDK error. After the first such refusal, the run should stop calling and name the cause once, with a hint on how to fix it.

Today Run builds a RegionContext holding the file, options, env, the shared CallQuota, the start time and the config stamp, then runs CarryOut for each region. A refusal that concerns the whole account is treated as that region's own failure. The other regions have no way to learn of it, so each one goes on to fail its own calls. I need one shared record of the first account-wide refusal. It belongs in the context next to the quota, guarded by a mutex because regions may run concurrently, and it keeps only the first text it is given. The region code will check it before each call and stop with a short pointer row.

In Run I create that record and pass its address in the context. After the region work, and before merge produces the per-region rows, I log the refusal once if one was recorded. I also say the run ended early to spare its quota. A dry run, or a run that never reaches CarryOut, leaves the record empty and logs nothing. A test should pin down that the line appears exactly once and that later regions make no further calls.